The UI tests reach into the main window's tree-list controller to count devices and get the device list model. That ties every test file to the controller's header and internal method names. Tests should ask the window about its devices through one small shared surface, so the controller's internals can change without a sweep through every test.

In this USB window test file, `deviceShown` and `placeholderShown` call `m_window->treeListControler->ipodCount()`, and `showCustomBooks` takes `m_window->treeListControler->model()` to pick the custom-books row. Those are the only reasons the file includes `operations/ipodtreelistcontroler.h`. Other test files do the same thing, and one of them even keeps its own copy of a device-children walk. The shared test support is gaining free functions `deviceCount` and `deviceList`, which take the `mainControler`, and they are declared in `windowdevices.h`. So I swap the include for that header and route the three uses through these functions. The checks stay the same: `deviceCount(*m_window) == 1` together with the box shown, or `== 0` together with the box and background view hidden or shown as before.

I keep these as free functions rather than more methods on the fixture. `UsbWindowTest` and the other suites don't share one base, and the app-shelf test builds a bare window. A free function over the window works for all of them. Since the tests only check the same conditions through a different path, this file needs no new test; the existing device-arrival and placeholder tests should keep passing unchanged. I still need to confirm that `devicelistmodel.h` is still included for the `DeviceListModel` type used in `showCustomBooks`.